Tapping a paired Meshel extender in the extender list should open its details, but the factory has no way to create the paired-extender detail screens. That covers the node details container, the online node details, the offline-extender screen and the LED behaviour screen. The device-details flow needs these screens, including the offline view for inactive extenders and the LED settings, so users can inspect and manage their extenders.

Right now the factory header forward-declares and exposes makers for the setup and Wi-Fi configuration-check screens, and registerScreens wires those into the Meshel storyboard. No maker exists for a paired extender's details screens. The device-details coordinator is about to show an offline screen when viewMode is 1 and a node is present, and to push an LED behaviour coordinator. It needs a way to get these controllers. I'll follow the existing pattern. I'll add forward declarations and static makers to this header, and register each class under its storyboard identifier: "nodeDetailsContainer", "topologyNodeDetails", "offlineNodeInfo" and "ledBehaviour". I won't give them a separate nib the way the merge confirmation has one. Keeping forward declarations in the header avoids pulling the detail headers into every includer. The awkward name ledBehaviourViewControllerViewController is unclear, but callers will use whatever name I pick, so I'll keep it consistent.

Callers must handle a null result; the coordinator already returns early if the offline controller is missing. The other changes cover the services' new LED-brightness and unpair accessors. The host test should confirm that tapping a living-room extender reaches DeviceInformation and records that analytics state, and that two Back taps then return cleanly.